Whole-file saves are handled unevenly across the project. Some writers use QSaveFile directly. The .tvd and .docx writers first write to a separate saving path and then move the file into place. Each caller repeats its own flush, commit and cancel steps. Every output should be replaced whole and in the same way, so that an earlier file survives any failed write.

Right now TvdWriter holds a std::unique_ptr<QSaveFile>, and its OutputOpener returns one. It also keeps a savingPath_. init gets that path from savingPathOf and opens the file there. After commit, WriteReport calls putSavedFileInPlace to rename it onto path_. RunLog, writePackage, saveConfig and writeCompoundFile each use QSaveFile themselves, and RunLog and writePackage each handle the flush-before-commit pitfall in their own way. I am moving all of them onto one rt::SaveFile type from SaveFile.h. Its commit has to cover the flush and the cleanup on failure, and it probably also covers the long-name fallback that savingPathOf provided. Whole buffers go through rt::saveWhole.

In this header, the opener and file_ change to rt::SaveFile and savingPath_ goes away. The source then opens path_ directly and returns true once the commit succeeds. OutputFiles.h should no longer be needed here, though RunLog still includes it for createOutputFolder. Tests need to confirm three things. An opener that fails, or a commit that fails, leaves the earlier .tvd untouched. The error text still starts with path_. A successful run leaves no temporary file behind.